The Quotamira screens show their user-facing text only in Catalan, because the strings are written straight into the code and glued together with the values they report. Two examples are the message for an empty or unreadable amount box and the two spreadsheet buttons with their tooltips. Every such text needs to become translatable so the application can run in another language. Messages that carry values, such as the box's name or what was typed, must let a translator move those values within the sentence instead of relying on Catalan word order.

In the shared screen helpers, readForCalculation builds its two warnings by concatenating the field's name, and in the second case the first 40 characters of its text, into fixed Catalan sentences. addWorkbookButtons passes literal Catalan captions and tooltips to addButton. A translation layer can't do anything with these. Concatenated fragments can't be looked up as one message, and other languages may need the name and the typed text in a different order.

My approach is to turn each whole sentence into a single message with numbered placeholders, %1 for the name and %2 for the truncated text. I pass it through calc::translate under the "Quotamira" context and fill it with calc::withArguments. This keeps the full sentence in one piece for translators and lets them reorder the arguments. I considered translating the fragments separately, but that would keep Catalan word order baked in. The button captions and tooltips only need a translate call at the point of use. The escaped quotes around %1 and %2 must stay inside the translatable string, because quoting conventions differ between languages. The 40-character cut stays as it is.

Other files need the same treatment. This includes static tables of headings and captions that are read before any translator runs, which probably need a no-op marker so extraction still finds them, and the household-restore messages built from a shared prefix. Tests should check that, with no translation loaded, the empty-box and invalid-number messages come out with the name and text substituted in the right places. They should also check that a name containing something like "%2" is not substituted a second time.